The "HoleCutShort" broken-file test truncates a hole file at a fixed 40 characters. Where that cut lands depends on the hole's contents, so the test ends up checking a par parsing error by accident. A truncated hole file should instead exercise the "hole has no cards" error, reliably, whatever hole file comes first.

Today the test's content function reads the first hole file and takes `substr(0, 40)`. The expected message is "line 2: the par is not a whole number". That only holds because, in the current data, 40 bytes happen to end partway through the par line. Any edit to the first hole's name or header lengths moves the cut, and the test then fails or checks a different error. It also never reaches the case its name suggests, a hole that stops early. I will cut on line boundaries instead. I split the file with `Lines`, keep the first four lines, which I take to be the header, and rejoin them with `Join`.

The expected message becomes "the hole has no cards", with no line number. The header has to be exactly four lines for this to work, so I should confirm that against the hole format and the parser. I also need to confirm the parser reports the missing-cards error rather than an end-of-file error. If `Lines` keeps or drops a trailing newline, `Join` has to match it. The first hole must also have at least four lines, or the `begin() + 4` slice goes out of range.